The VNA section test file does not match the project's formatting style, and neither does at least the desktop file explorer test. Several lines run past the column limit, and the long `QTest::newRow` data rows are laid out in a way the formatter rewrites. Anyone who runs the formatter over the tests gets whitespace churn mixed into their real edits, and any formatting check fails on these files. The tests should be brought into the project's style with only whitespace changes. Every row name, expected string, timeout and assertion should stay exactly as it is.

The VNA section test is a Qt Test class. A `Bench` helper drives the widget through its buttons. In `press`, it clicks a button and waits up to 20000 ms in `QTest::qWaitFor` until a new message arrives that does not start with "Saving ". The data functions build rows with `QTest::newRow(...) << ... << ...` chains. Those cover status-label cases such as "disconnected", "error of 25", "ena" and "long model", and port-mismatch cases such as "three for two" and "one for four". A later check compares the parsed `sParams.size()` of "meas.old.s4p" with `16u`. None of this behaviour needs to change. The file is simply not in the shape the formatter produces.

There are two causes. A few statements are plainly too long. These are the `qWaitFor` return in `press`, the `QCOMPARE` on `_parseContent(...)` and the "long model" data row. Once the call no longer fits, the formatter puts the arguments on their own lines. The other cause is the data rows. The formatter probably breaks between two adjacent string literals in an `operator<<` chain even when the line would fit. That explains why "no comma", "disconnected" and "connecting" get split although they are not very long, while "error of 24" and "error of 25" stay on one line: their last operands are `QString(...)` calls, not bare literals. The row "not a number" already has its last operand on a continuation line. It gets its middle literal broken out as well, so it matches the other port-mismatch rows.

I am letting the formatter decide the layout rather than wrapping lines by hand in a style I like better, such as one operand per line for every row. A hand layout would just be rewritten on the next formatter run, and the point is for that run to be a no-op. Nor am I turning the formatter off around the data tables. That would leave a region that drifts, and the tables read well enough with the continuation operands lined up under the first `<<`.

I need to check that the meaning survives. `"Connecting" + dots` and `"ABCDEFGHIJKLMNOPQR" + dots + " [ENA]"` must stay whole expressions on one continuation line, so they still concatenate with the `QString` `dots`. The comment above the "n5264" row must stay attached to that row. Every literal must be unchanged character for character, including the "\u2026" ellipsis and the expected error messages such as "Port count mismatch: 2 ports required for S2P". The 20000 ms timeout and the `16u` must stay in the same argument positions.

The desktop file explorer test gets the same treatment in the same pass. The `QObject::connect` lambda gets wrapped. `relisted()` is expanded from a one-line body. A long `qWaitFor` condition and two range-for loops get their bodies moved onto the next line. Any other test or source file the formatter touches should probably be handled together, so the tree settles in one step. I will take another look at which ones those are.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests still produce the same rows, names and pass results after reformatting, and that running the formatter again over both files leaves them untouched.